Mnemova has no way to hear a word. A vocabulary list pairs two languages, yet while reading a list or answering a quiz the learner only sees the terms and never hears how they are said. We want a "Prononciation" menu. Its items should speak the first or the second word on demand, from F11 and F12. A checkable "Lire automatiquement" option should read words aloud as they come up. Each word should be spoken in the voice of its language, taken from that field's label. When no voice or no sound output is available, the learner should be told once and then left in peace.

Today the main form shows entries in three places. In reading mode, Lecture1Click, ReadingForward and ReadingBackward each call ShowEntry. In quiz mode, ShowQuestion fills the fields for the asked term, and ShowVerdict reveals the expected answer. None of these produces sound. The two language labels sit in Edit1 and Edit2, and the terms in Edit3 and Edit4. The missing piece is a link from what is displayed to a speech backend that can choose a voice from a language name.

I plan a single private path, Pronounce. It takes a list of language index and text pairs. For each pair it looks up a voice through speech::VoiceFor on that language's label and queues the resulting utterances on a lazily created speech::TSpeaker. I read the label from the field as it stands now, not from the stored list. That way a label the user has just typed takes effect before it is saved. Three thin wrappers cover the hook points, AutoReadQuestion, AutoReadExpected and AutoReadEntry, and each checks Lireautomatiquement1.Checked() first. The menu's two "Écouter" items call Pronounce directly on Edit3 and Edit4, so they work even with automatic reading off. I prefer this to adding speech calls inside ShowEntry itself. ShowEntry is probably also used when the form redisplays an entry, and that should not trigger speech. In ShowQuestion, the term that is shown depends on AskedDirection(): when the second word is asked, the first term is the prompt, and otherwise the second. ShowVerdict reads the expected term in language 2 or 1 to match.

There are edge cases around voices and sound. Blank or whitespace-only text is skipped using TrimAnswer. A label that has no matching voice gets one message box, remembered in labelsWithoutVoice_. The box suggests writing the language name into the label, so the user is not nagged on every word. A TSpeechError thrown while looking up voices, and any failure the speaker reports later, both go through SoundUnavailable. That function sets soundUnavailable_, then shows one box, so Pronounce returns early for the rest of the run. If no utterance survives, I do not create the speaker at all, so a machine without sound costs nothing until speech is really asked for.

Threading needs care. The speaker reports failure from its own thread, but a message box belongs on the window thread. The form layer therefore needs a TForm::Queue that posts a step to the UI thread through a queued invokeMethod and runs it through Dispatch, so an exception in the step shows in the error box like a handler's would. Because the step is posted to the form's Handle(), a step still waiting when the form is destroyed is dropped. In the header, speaker_ goes last among the members so it is destroyed first. That stops speech and callbacks before the rest of the form goes.

Several other places must change too. The header needs the four menu items declared in menu order, the handlers, the set and the speaker. The constructor gets captions, F11 and F12 as shortcuts, and SetAutoCheck on the toggle. The layout test's expected top-level menu now includes Prononciation1 between Mode1 and Aproposde1.

For tests, Queue should be pinned down in four ways. The step does not run synchronously on the calling thread. It runs on the window thread at the next turn of the loop. Its exception shows as "Echec de l'étape." in a box. A step queued just before the form is destroyed never runs. For the speech side, it is probably worth checking that a label without a voice produces exactly one box. It is also worth checking that a sound failure silences all later attempts.